The direct-file owner in the tools no longer builds. The buffered-file owner interface has moved to a different include directory. Its cache-miss read-lock hook no longer takes a cursor, and read-ahead estimates no longer come from the owner. The tool's owner needs to follow the current interface so the tools compile and behave as before.

TDirectFileOwner derives from kura::TBufferedFileOwner and includes its header from engine/core. It overrides ReadLockForCacheMiss with a TDataCursor* parameter. It also overrides ReadAheadEstimate, which simply returns the maximum it is given. The buffered-file layer has been reworked. Headers now live under engine/io, and the cursor is no longer threaded through GetBuffer, GetRecord or GetPage. Read-ahead now arrives as a TReadAhead value whose Source supplies the estimate. When there is no source, the file falls back to the maximum itself. So the owner-level ReadAheadEstimate override probably no longer matches anything in the base and has to go. Keeping it would fail as an override of nothing. The tool's old override returned the maximum, which matches the new fallback.

I change the include path and make ReadLockForCacheMiss take no arguments. It still returns false. I drop ReadAheadEstimate. The other overrides stay as they are. Nothing here is behavioural, so the main check is that the tools build. It is also worth confirming that a direct-file read still gets the full read-ahead count when no source is given.